When printing through CUPS, the media size and duplex edge come from the document's own paper code and orientation fields, not from the page layout the user picks in the print dialog. A named size the user chooses can end up sent as a custom size. Landscape chosen in the dialog can also get the wrong auto-duplex edge. CUPS jobs should follow the effective page layout.

In printToCups the media string is built from pageLayout().pageSize(). The code already falls back to a "Custom.WxHpt" string when the size is invalid or its id is QPageSize::Custom. But it also takes that path whenever paperCode_ equals kPaperCustom, even if the layout now holds a standard size. For DuplexAuto, the choice between short-edge and long-edge sides depends on orientation_ == 1 and not on the layout's orientation. Both member fields probably reflect the document's stored settings rather than what the dialog last set on the layout. So they can disagree with the layout that is actually used for rendering.

I'll make pageLayout() the single source for both decisions. Media becomes custom only when the size itself is invalid or custom. Auto duplex uses short-edge when pageLayout().orientation() is Landscape. I'd rather use that than keep syncing the member fields, because the layout is what gets rasterized. Tests should check three things. A layout set to a standard size yields a named media value even with a custom paper code. A custom layout still yields points. A landscape layout with DuplexAuto sends two-sided-short-edge.